When an upload fails right away, the scheduler keeps starting the following queued entries inside the same call, so one start request can run through several uploads and failures in a single call stack. Each start should handle one entry only, with the next one deferred to the event loop.

The test for an immediate failure adds two entries, sets ErrorCount to 2 and calls StartNextUpload once. It checks that entry 0 ends in usProblem with the expected text and that Host().Attempts is 1. Today, as I read the scheduler, finishing or failing an upload probably calls back into the start logic directly. That lets a chain of fast failures recurse and drains the queue before the caller gets control back. I want StartNextUpload to start exactly one entry and then post the next start to the event loop instead of calling it. The test should pin this down by asserting that entry 1 is still usQueued right after the call, next to the existing checks on entry 0 and the attempt count.

Deferring the next start shifts timing a little, because every follow-up start now needs an event-loop turn. In eighthStallFailsAll the stalled /api/assets answer comes back after answer_delay 1. Probably that is too close to the stall detection from FastLimits once starts are posted, so I am raising it to 2 to keep the stall clearly longer than the timeout. Other tests that expect several entries to move on within one call still need checking, since they may have to wait for the posted start.